On high-density screens, window surfaces look blurry. The backing image of a raster context is one device pixel per reference pixel. The window then scales it up, so text and lines come out soft and blocky. I want surfaces on such screens to hold the finer device pixels and draw sharply. Pictures must keep the same geometry and look as at 1x and in print, and xor rubber bands and inverted carets must still leave no trace.

Today RasterImageHolder allocates a QImage of exactly width by height. RasterDC hands it to PainterDC with a fixed scale of 1.0. Since nothing else can be chosen, a widget on a 2x screen shows a 1x image blown up. PainterDC already takes a scale argument and already draws reference geometry on scaled devices, which is how printing works. So the simplest fix is to give RasterDC an optional pixel ratio. The holder allocates the image at that many device pixels per reference pixel and passes the ratio to PainterDC as the scale. A one-pixel pen then stays one reference pixel wide, as in print, rather than becoming a hairline. The image keeps a device pixel ratio of 1, because the context does the scaling itself.

Fractional ratios would put reference pixel edges between device pixels and blur every line. I round them up to whole numbers, with a small tolerance, and clamp to 1 through 4. Non-finite input falls back to 1. If the scaled size would pass the 32768 side limit, I drop back to ratio 1 instead of failing. Callers still need the reference size, so Width and Height give it back. I also add a helper that maps a rectangle of reference pixels to the device pixels covering it, probably for partial repaints. Widget code that creates surfaces and blits them still needs a look: it must pass the screen ratio and draw into a rectangle of reference size.

A test should draw the same scenes at 1x and 2x without antialiasing: lines, a filled rectangle, a dashed pen, and xor or invert operations done twice. It should check that the 2x image is exactly the 1x image with each pixel doubled. It should also check the image size, Width, PixelRatio, and that the horizontal and vertical resolution caps still report reference pixels.